When a screen comes on top (pushed, popped back to, or shown first in the window), keyboard focus lands nowhere useful. A screen-reader user hears neither the screen's name nor a short summary. They must tab around to find the control they need next. Arriving at a screen should focus the right control and announce the screen's title plus any summary.

Today ScreenView only carries the model, a title view, and the refresh/modelChanged hooks. Nothing reacts to a screen becoming the top one, so focus stays wherever Qt leaves it. That may even be a widget under the new page. I want a virtual arrive() that navigation calls on push, on pop-back, and for the first screen. Containers override it to pass it to the screen they show. arrive() focuses arrivalFocus(). By default that is the visible, enabled widget marked through a static markArrivalFocus(). Failing that, it is the first widget the Tab key reaches, and it may be null.

Screens built as plain widget views cannot subclass ScreenView. So marking and the summary hang off the widgets themselves, through a static markArrivalFocus() and a static setSpokenSummary() on the content widget. spokenName() gives the page screen's title, and the content widget says that summary after it. The exam answer card, for example, marks its first open, enabled question, or the submit button when none is open. It clears both marks on the result page. Hidden or disabled marked widgets must be skipped. Tests should pin down the focus target on push and on pop-back, the fallback to the Tab order, and the spoken name with and without a summary.